The platform layer's public headers expose test-only knobs, such as the randomize hook, seed setters and getters, tick and sleep hooks, resolver hooks and read counters, alongside the real API. Production code can call them by accident. I want test hooks kept out of the normal headers and reachable only by tests, with unused hooks dropped.

In the random module, Randomize() first checks a function-local static TimeHook(). If a hook is set it takes the seed from it; otherwise it seeds from the current UTC time's milliseconds since midnight. There are also RandSeed() to read g_seed, SetRandSeed() to write it, and SetRandomizeHook() to install the hook. All of these sit in the same unit as the real API and are probably declared in the public header. Only SetRandSeed appears to be what tests need. The time hook adds a std::function branch to every Randomize() call. They are probably no longer used, but I still need to check for callers.

I'll drop TimeHook, SetRandomizeHook and RandSeed, and let Randomize() seed only from the clock. SetRandSeed stays, declared in a separate test-hooks header that tests include explicitly. The test that needs it gains that include. The same pattern applies to the clock, paths, private-profile and winsock hooks. Tests should pin down that SetRandSeed still makes Random(n) deterministic.